The updater decides what is "newer" the wrong way. It ranks releases by the version string shown to people, and uses the build number only to break ties. That version string is free text and may even go backwards when a product line is renamed. Versions written with a leading "v" (for example "v1.4.43"), as feeds and tags often do, are also not read as numbers. The updater should order releases by build number alone, should accept that "v" prefix, and its error messages should be translatable like the rest of the interface.

Today compareWithRunning first compares info.shortVersionString against m_shortVersion. Only when those come out equal, or when the item has no short version, does it compare info.version against m_build. The loop in finish that picks the newest item follows the same rule: short version first, build second. So a feed whose human-facing version resets or changes scheme can hide a real update, or offer an older build as newer. The build number is the only thing that grows steadily. I will make it the sole key, both against the running program and between items. I will also add a comment that feeds list their items in any order, so the highest build wins.

The "v" problem sits in compareVersions. It splits on dots, and the number lambda turns each part into a qulonglong. With "v1.4.43", the first part is "v1". What the lambda does with that still needs a look, but it almost certainly does not give 1. I will add a small helper in the anonymous namespace that strips a single leading 'v' or 'V', but only when a digit follows it. That rule keeps words like "version" or a bare "v" from being cut. I apply the helper in two places. In compareVersions it covers both sides, so the running build string is handled too if it ever carries a prefix. In readItem it covers both version and shortVersionString, so whatever is later shown to the user reads "1.4.43" rather than "v1.4.43".

I considered normalising only inside compareVersions. But the parsed UpdateInfo feeds the UI and comparisons elsewhere, so cleaning it at parse time is more consistent. Doing it in both places is harmless, because stripping is idempotent once the 'v' is gone. It also keeps compareVersions correct when callers pass raw strings, as its tests probably do.

Some edge cases matter. A string of just "v" stays as it is, because the size check needs more than one character. "v" followed by a letter also stays as it is. An empty short version passes through untouched. Removing the short-version ordering means m_shortVersion no longer takes part in the comparison, so any other use of it still needs a look. Items that share a build but differ in short version now keep whichever comes first, since the loop only replaces on strictly greater.

Separately, the error strings in parseFeed, start and finish are plain u"..."_s literals. I will wrap them in tr() so they can be translated. The .arg() calls stay the same. That requires Updater to be a QObject with Q_OBJECT, which the Q_EMIT calls suggest it already is. The translation files will need updating too.

Tests should pin down several things. compareVersions("v1.4.43", "1.4.43") should be zero, and "V2" should be greater than "1.9". A parsed item with a "v" prefix should come back with it removed, while "version" or "v" alone stays intact. compareWithRunning should rank an item with a lower short version but a higher build as newer, and one with a higher short version but a lower build as not newer. Finally, the newest item picked from an unordered feed should be the one with the highest build, regardless of short version.